The device window tests have no shared, exact copy of the message shown when a selected device has no default or custom SMSC number. Suites that check this warning must keep their own copies, and those copies can drift. The tests need one shared, exact text for each case.

This test support header, in namespace tesk::test, already holds shared constants for the device suites, such as kDeviceTimeScale, which makes one "second" of device code last 50 ms. It has nothing for the message a user sees when a chosen device lacks a service centre. That message comes in two forms, one opening with "Default SMSC Number" and one with "Custom SMSC Number". Everything after that is the same, including the two line breaks before the hint about the SMS Settings. I want both texts declared once here as inline const QString built with QStringLiteral. Then every suite compares against the same value, and the header can be included from several translation units.

I am keeping the two full strings rather than building them from a shared tail. That way each constant reads exactly like the shown text, and a mismatch is easy to spot. The wording has to match the application character for character, including the quotes around 'Custom SMSC no.' and 'SMS Service Center'. The tests that use these constants should assert that the warning text is exactly equal for each case, without partial matching. The application's own message source still needs a look to confirm the wording.